Every door keeps a full screen of cells from the moment it starts, whether or not anyone is attached, so the size of each cell adds up. Today a cell stores the raw UTF-8 bytes of its character in a fixed buffer next to the pen, which is more than the console needs. The console only ever draws PC glyphs, and all of them lie in Unicode's first plane. I want a cell to take four bytes including its pen. Every PC glyph must still replay exactly. Anything outside the first plane may replay as U+FFFD.

Right now `Print` zeroes a four-byte `glyph` array in the cell and copies in up to four bytes of the character that `Feed` has gathered. `Replay` writes those bytes back out through the `Glyph` accessor, which finds the length with `strnlen`. That accessor exists for tests as well. So each cell holds four bytes of text plus a packed `Pen`, even though the widest PC glyph takes three bytes in UTF-8 and fits in a single 16-bit code point. The fix is to store the character as a `char16_t` code point, so that with the pen the cell comes to four bytes. A `static_assert` on `sizeof(Cell)` will keep it from growing again unnoticed.

I could instead store a one-byte PC code page index, since every glyph the console draws has one. That needs a translation table in each direction. It would also force an arbitrary choice for any first-plane character that has no PC equivalent. Storing the code point costs only bit arithmetic. Decoding takes the lead byte's payload bits and six bits from each continuation byte, for sequences of one, two or three bytes. Encoding runs the same steps backwards, split at 0x80 and 0x800, when `Replay` writes the cell out. It also keeps every first-plane character exact, not just the PC set.

The edge cases are mostly about length. A four-byte sequence cannot fit, so it becomes U+FFFD, which itself re-encodes as three bytes. The decoder trusts that `Feed` hands it one whole character. I probably don't need to re-validate the bytes here, but I should confirm that `Feed` never passes an empty or over-long glyph. The pending-wrap path in `Replay`, which rewrites the last column, must use the same re-encoding as the main loop. Otherwise the two paths could disagree.

Removing `Glyph` means `<cstring>` is no longer needed, and any test that still calls the accessor needs a look. I will test through the public surface instead. The test feeds a cursor move to row 5, column 7, then one character of each UTF-8 length: "A", é, the full block U+2588 and an emoji. It then feeds the model's `Replay` into a separate `Screen` and checks that cell's text. The first three must come back unchanged, and the emoji must come back as U+FFFD.